After deleting or cancelling the last discount record, clicking the empty row in the discount grid does not start a new record. The grid still holds a stale current cell. The first click on the empty row should append a new record, so the user can begin again from an empty table.

In `deleteRecord` and `cancelRecord`, once `recordCount()` drops to zero, the code only resets `currentSerial_` to 0. The widget's own current index is left alone, so Qt probably still thinks some cell is current. The appending logic in `currentMoved` seems to run only when the current cell moves onto the empty row. My guess is that the first click there then counts as no move, or as the wrong one, and nothing gets appended.

I will add a small helper, `clearCurrent`, that clears the current index and then zeroes `currentSerial_`. Both branches will call it. It sets `busy_` around `setCurrentIndex(QModelIndex())`, just as `removeRecordRow` does, so that the move caused by clearing does not go through the normal move handling. Calling `setCurrentIndex` directly without that guard could do exactly that. A test should delete every record, then check that write and delete are disabled. It should then check that a click on row 0 appends one record with id 0, and that posting it enables write again.